The closing backup runs only when the customer or reservation record file has changed since start-up. Edits that land only in the detail store are not backed up at close, so a session's store work can be missing from the newest backup. Store writes should also trigger the closing backup.

Right now AutoBackup::start() notes an Identities value that holds the FileIdentity of the customers and reservations record files. atClose() compares a fresh identities() against that value and backs up only when they differ. A run that writes only to the store leaves both identities the same, so nothing is backed up at close. The fix is to add the store file, DetailStore::FileName in appDir_, to Identities. The defaulted operator== then picks it up without extra code.

The store file alone is not enough. In WAL mode the store's writes can stay in the "-wal" file until a checkpoint, so the main file's identity may not change at all. So I also track store + "-wal" as storeLog. The optionals handle the case where either file is missing or appears during the run. The header comments need to say that store writes count too. Tests should cover a change that exists only in the WAL triggering the closing backup, and the backup holding those rows.